I want to book a stop for a running instance from its submenu, say "2 時間後", so it stops on its own later and isn't left running by mistake. The per-instance submenu offers no such entry today. The entry should appear only when the instance can actually be stopped.

In the instance submenu today, entry 2 is start and entry 3 is stop, and each is enabled by the instance's state. I plan to put "停止を予約" at position 4, offered only when stopping is possible. In the state table I'll assert that `submenu[4].title == "停止を予約"` equals `c.stop`. I compare the title, not `enabled`, because in other states that slot probably holds something else. It could be the cancel entry "予約を取り消す（…に停止）" once a booking exists, or the next entry if the booking entry is left out.

The booking entry brings its own submenu of delays, and that breaks the copy-entries test. That test finds the SG lock submenu as the first item where `hasSubmenu()` is true. Since the booking entry comes before the lock, the search would land on it, and the separator and copy checks would start from the wrong place. So I'll look the lock up by its title prefix "起動時に SG". That keeps the test tied to what it means, not to where items sit.